The font combo box and the font list box each carry their own copy of the same font-chooser behaviour: the device, type, symbol-font and show-style settings, the selected-font helper, the preview text handling and the fields behind them. The copies have already drifted in small ways, and any fix has to be made twice. Both controls should share one implementation of this behaviour, expose the same accessors, and keep their present defaults, including whether recently used fonts are maintained, so that callers see no difference and future changes only need to be made once.

Today TFcFontListBox and TFcFontComboBox each define SetFontDevice, SetFontType, SetShowSymbolFonts, SetShowStyle, SelectedFont, SetSelectedFont and UpdatePreviewText, plus the fields device_, type_, fontSize_, fontStyle_, showSymbolFonts_, showStyle_, maintainMru_, previewEdit_, previewText_, preview_, selectedFont_ and lastRecent_. The device, type and symbol-font setters match line for line. Each reloads via LoadFonts only when the value actually changes. The real differences are small. SetShowStyle repaints with update() in the combo box but viewport()->update() in the list box. SelectedFont tests currentIndex() or ItemIndex() and reads the name with currentText() or FontName(). Both LoadFonts bodies spell out FilterFontFamilies(SystemFontFamilies(), type_, showSymbolFonts_).

I want a plain, non-QObject mixin, TFcFontChooser, that holds the shared state and logic. Each control derives from it after its Qt base, because Q_OBJECT needs the QObject base first. Putting the shared code in a common QWidget base is not possible, since one control sits on TFcCustomComboBox and the other on TFcCustomListBox. The points where the two differ become pure virtuals: FontName, SetFontName, LoadFonts, and a RepaintEntries hook that the list box implements as viewport()->update(). ListedFamilies wraps the filtering call so both LoadFonts bodies use it. SelectedFont switches from an index check to checking for an empty FontName(). That relies on the list box's FontName returning an empty string when nothing is selected, which still needs a look. The preview panel is built with the owning widget as parent. This works because the Qt base is already constructed by the time the mixin's constructor runs.

The constructor takes maintainMru, so each control keeps its own default. The list box passes false, as before. The combo box passes true. Fields only the mixin needs, such as type_ and fontSize_, stay private there. device_, showStyle_, maintainMru_, preview_ and lastRecent_ are protected because the controls' drawing and MRU code use them. The list box header drops all the duplicated accessors and fields, and marks FontName, SetFontName and LoadFonts as overrides. Uses of preview_ and lastRecent_ elsewhere in the list box need checking to make sure they still compile against the inherited members.

Tests should pin down the following for both controls: the default of MaintainMRUFonts, that changing the type or symbol setting reloads the list while setting the same value again does not, that SelectedFont returns null with no selection and carries size and style flags otherwise, that SetSelectedFont selects the family, and that SetShowStyle still repaints the list box entries.